When an image or series is edited in the store, for example a retitle, the library sidebar rows and the grid tiles keep drawing the old values. They only catch up when something else makes them repaint. Both views should redraw as soon as a model object they display changes, so the browser never looks stale.

LibrarySidebar::buildLayout builds a QListView over LibrarySidebarModel with a LibraryRowDelegate. setEntries then only updates the model and selection, the empty state and the banner. Nothing ties the list's viewport to writes in the store. The delegate probably reads titles and similar values straight from the AtlasImage or Series objects, so a change to one of them never invalidates what is already painted. The grid has the same gap. Rather than have the two models emit dataChanged per object, which would mean mapping each store object to its rows, I will give each view a ModelRedrawLink owned through a unique_ptr on its viewport. It watches one ModelContext and repaints the viewport when that context changes. That is coarse, but painting is cheap and it removes the bookkeeping.

In setEntries I take the context from the first entry. For an image that is imageValue()->modelContext(). For a series group it is series->modelContext(). With no entries I pass nullptr so the link stops watching. This assumes all entries share one context. The headers need a forward declaration and `<memory>`. The grid test should retitle an image and wait for a paint event on the viewport.